The extraction test's full-disk case quietly does nothing when /dev/full is missing. On a Unix-like machine without it, a green run looks as if that case was checked when it was not. That gap should be reported visibly on such machines, but not on Windows, where the device never exists.

In TEST(ExtractPicture, CopiesTheStoredBytesOrWritesNothing), the full-disk check sits inside a branch that runs only when /dev/full can be used. It expects the "ディスクの空き容量が足りません" error message and that no "/dev/full$$$" temporary file is left behind. When the branch does not run, there is no trace of it. I can't use GTEST_SKIP here, because it would end the whole test. The copy-failure checks that follow with FaultFileSystem would then be lost too. Failing the test is also wrong, because a machine without /dev/full is not broken.

So I'm adding an else branch that prints a short "skipped" line with std::printf, and adding the <cstdio> include for it. The message sits behind #ifndef _WIN32. On Windows the absence is always expected, so printing there would be noise. The rest of the test keeps running as before. Nothing new needs pinning: the existing expectations stay unchanged, and the note is only a visible marker in the output.